A press on range-slider handles that stand close together picks a handle the pointer is not on. With two handles a single step apart, pressing at the upper handle's far edge, where it stands alone, and dragging left moves the lower handle instead. A press should only ever take the handles whose rectangles lie under the pointer. If the handle under it is held back by its neighbour, nothing should move. Real-valued sliders must behave the same whether or not the floating-point difference of a one-step gap comes out a hair above or below the step. Where several handles really are stacked, the drag direction should still pull out the one that can move, even at the minimum.

Today the stacked-handle drag test has an `at_far_edge` column. Its far-edge rows expect the neighbour to move: a press at the upper handle's far edge, dragged left, moves handle 0, and a press at the lower one's far edge, dragged right, moves handle 1. That encodes the behaviour I want gone. Those presses land where only one handle's rectangle is, so the other handle should not be a candidate at all. Because the pressed handle is a single step from its neighbour, the neighbour rule holds it back, and the right outcome is that nothing moves.

I am splitting the tests by what they claim. The stacked case keeps only rows where the press point really is under two or more handles, and it asserts that with `_handleRect(i).contains(at)` before pressing. That assertion shows why the row "three a step apart, pressed on the top one, dragged left: the lowest" has to change. At the top handle's centre the lowest handle is probably not under the pointer, so under the new rule it cannot be taken. The press goes on the middle handle instead. I also add the row with handles at (0, 0, 15) on 0..1000, pressed on handle 0 and dragged down, expecting handle 2 to move. The neighbour rule would push the lowest past the minimum and the commit would bring it back, so picking among the stacked handles has to account for the range bounds, not just for neighbours.

The new test, `a_press_takes_only_the_handles_under_it`, covers handles that are close in value but apart on screen: 0..10 at (5, 6), single step 5 at (20, 25), and the far-edge cases from before. Each press takes the handle under it. Dragging it towards its neighbour moves nothing, and dragging it away moves it. It also checks that the press point is inside the other handle's rectangle exactly when the press is not at the far edge and the two rectangles intersect, so each row tests the geometry it claims to. For real sliders with step 0.01 I pair (0.30, 0.31) with (0.10, 0.11). In doubles, 0.31 − 0.30 comes out above 0.01 and 0.11 − 0.10 does not, and a naive "a step apart" comparison would treat them differently. Both must end up alike.

A press must still move nothing on its own. The old check compared the value right after the press and also used a `QSignalSpy` on valueChanged. I am folding the press, the four-step move and the release into `press_and_drag`, which returns the final value and whether the press alone left the value unchanged. A small `moved_handle` helper reports which single handle moved, -1 for none, or -2 if more than one did. With those, the spy and its include can go. The stacked test keeps its demand that the moved handle travels more than 5 in value. The new test only asks for movement in the drag's direction, because across 400 pixels a 60-pixel drag moves a handle less than 5 in value on the 0..10 slider, and the real sliders' whole range is 1.

The same window setup repeats across tests: set the geometry, the range and the value, resize the window, show it, and wait for exposure. I am pulling it into `show_alone`, which returns the exposure result so callers can `QVERIFY` it. The wheel test uses it as well.

On the slider side, the press-time choice of candidates has to be restricted to the handles whose rectangles contain the point, with the single-step comparison made tolerant of floating-point noise. The neighbour bounding also needs another look. The crossed-neighbour handling in `_neighbor_bound` is changing alongside this, and I should confirm that a still press never shifts a handle.